In the search window, Ctrl+End only jumps to the last row fetched so far, not the last row of the result. On a large result, such as the magazine revision view with more than 2000 rows, the registrar lands somewhere in the middle. Ctrl+End should read the rest of the result and move to the true last row. While it reads, a progress window titled "Alle rader" should appear, and "Avbryt" or Escape should stop it, leaving the cursor where it was.

It should also be verified that every object table in the demo opens cleanly:
- The grid shows named columns under their display names.
- The search tree starts with a field, not a group.
- The search tree offers the museum number at the top level.
- No heading has two groups with the same caption.

Ctrl+End in the express grid probably moves to the last row the data set has fetched so far. The data set reads lazily, and `canFetchMore()` stays true after the first search on a big view like `view_morlend_magasinrevisjon`. So "the end" the user reaches is only the end of the current page. The fix is to let the grid ask its owner to read the rest before it moves. The form wires this up in `buildRightSide` through a new `onReadRest` callback. That callback calls a fetch-all helper under a progress window captioned "Alle rader", runs inside `guarded` so failures are reported the usual way, and returns whether the read finished.

Silently fetching everything on Ctrl+End would be simpler, but it would freeze the window on a result of unknown size with no way out. A window that can be cancelled costs little and keeps control with the user. If the read is stopped, the key must do nothing: the cursor stays on its row and the data set still says it can fetch more. The read may also be short enough to finish in one go. In that case no window need appear, so the test must not demand one on the second press.

Testing a modal progress window is the awkward part. The read runs its own event loop, so a test cannot click "Avbryt" from outside. I am adding a public hook on `TfrmObjektRedigering`, `OnReadRestProgressShown`, which is called once the window is shown. The test uses it to check the caption and to post Escape press and release events to the progress window. Those events then arrive the way the window system would deliver them while the read is running. There is one more timing issue. The database session may still be lent to the commit of the previous read when the key arrives, and the key then acts only once the session is back. So the test waits with `qWaitFor`, up to 30 seconds, rather than asserting straight after `keyClick`.

The Ctrl+End test should pin down the following:
- After the first press, the window is shown exactly once, and the cancel leaves `canFetchMore()` true with the focused row still 0.
- After a second press, the focused row becomes `total - 1`, where `total` comes from a direct `count(*)` on the view.
- After that second press, `rowCount()` equals `total` and nothing is left to fetch.
- The window has been shown at most twice in total.
- No dialog went through the presenter.

Alongside this, I want a sweep over every object table of the demo model, meaning the tables whose `TableType()` is 0; the test expects 15 of them. For each table, it opens the search window, searches, and checks the following:
- There is a key field and at least one row.
- More than one column is shown.
- The first column is not the primary key's caption.
- Every caption is a display name taken from the model, not a raw column name like OBJECTID.

On the inspector side, the first top-level row must be a field, not a category. Wherever the grid shows "Museumsnr", a top-level field row should start with that name. The test then walks the tree breadth-first and requires the sibling categories under each parent to have distinct captions. This probably catches tables whose layouts currently duplicate a group or bury the museum number inside one.

The header also needs the progress dialog forward declaration and the `KAV_BasisUi.h` include. The form now implements `IKavObjectViewerOwner`, so the viewer's next and previous actions can find the viewer from anywhere in the window. The test file needs the progress dialog header plus `QKeyEvent` and `QSet`.